The number of learned frames that makes a voice profile "calibrated" is defined separately in several source files. The save check, the status text and the AI Assist tracker can drift apart if one copy changes. Loading a profile also rebuilds the voice selection from hand-written Tenor/Bass indices that duplicate the voiceInput parameter's own definition. Give these rules one source of truth each.

Today the profile save path refuses to save unless profileFrames reaches its own file-local calibratedFrameCount of 80. The status text keeps a second copy of 80 under the same name, and aiPredict keeps a third as calibratedFrames. They agree now only by coincidence. I will promote a single static constexpr calibratedProfileFrames on BrivoraAudioProcessor. It gets a doc comment listing everything that depends on it: Live tracking's lower confidence threshold, the slower AI Assist tracker, saving, and the "CALIBRATED" text. Every site then reads that member, so the percent calculation and the "NOT CALIBRATED" check stay consistent with saving. The Live tracking threshold is probably another user, and it still needs a look.

For loading, the code currently reads the stored voiceInput index with a fallback of 2 (Tenor). It then divides by 3 (Bass) and clamps. That hard-codes the choice list's default and length. Instead I will ask the parameter itself: the fallback becomes convertFrom0to1 of getDefaultValue(), and the index is mapped with convertTo0to1. A missing key should still select the default. An index past the end should land on the last entry. Tests should pin both of those cases, and saving at 79 versus 80 frames.